Following a link that has a ping attribute currently makes the page send its ping requests, and the shell should stop them in every view. Navigation handling also has gaps. A navigation that a document starts through its navigate event should be caught like a followed link. The view should know whether its current load has not yet committed or failed. A view with no page of its own to go back to should return to the first URL it loaded.

Today `ViewRecord` only hears about navigations the top frame announces for followed links and submitted forms. Its per-load bookkeeping (`offered`, `cancelled`, `approved`) has no notion of whether the main-frame load is still provisional. It also does not remember where the view started, so a "go back" with no history has nowhere sensible to go. The driver owns the web context but nothing that stops link pings. I am adding three things. The first is a `provisional` flag that is set when a load starts and cleared when it commits or fails. The second is a `start_url` that is kept for the view's first load. The third is a note that a document's navigate event also feeds `announced`.

For pings I plan one content rule built once in `build()`, right after the context, and kept as `ping_filter_` so that every view can share it. The filter belongs to the driver, so the destructor has to unref it. Failing to compile the rule should only log a warning. Losing ping blocking is not a reason to refuse to start the shell. A filter applies the same way to every view, which is probably sturdier than setting something view by view. The code still needs to add it to each view's content manager, local and remote alike.

Tests should show that following a link with a ping sends no ping request. They should cover a 302 through `/redirect` to `/moved.html`, both in the top frame and in a child frame, and `moved.html` reports which of the two it is. They should also check that a held `/slow.html` load counts as provisional, and that backing out of a view with no history lands on its start URL.